Several test files each define their own small mutex-guarded record of what a fake D-Bus service received on the service thread. The MediaPauser test has its own PauseLog. These copies should become one shared piece of test support, so the guarding lives in one place and new fakes don't copy it again.

Today the MediaPauser test defines PauseLog as a struct holding a QMutex and a std::vector<QString>. Its add() locks and appends a player name, and all() locks and returns a copy. The fake players call add() from the service thread, and the test reads with all(). The notification test's NoticeBoard is the same shape for Notice, and the tray watcher keeps its own mutex and QStringList. That is three hand-written copies of one idea.

I'll move this into a templated ServiceLog<T> in the test support headers and make PauseLog an alias of testing::ServiceLog<QString>. Keeping the PauseLog name means the fake players and the assertions that use add() and all() don't have to change. This file then no longer needs QMutex, so that include goes and the ServiceLog header comes in. Outside this file, the watcher has to turn the returned vector into a QStringList itself. The existing pause tests should still pass as they are, which checks that the alias keeps the same add()/all() behaviour.